Reloading a sound effect bank does not give a clean bank. When a second bank file is read over one already loaded, any slot the new file marks empty, or never reaches because the file is cut short, keeps the previous bank's sound, so the wrong effect plays for that number. Slots the new file does fill have their old sounds overwritten but never freed. After a bank is read, its slots should hold exactly what that file holds and nothing older. This should be the same whether the bank comes from an archive or a loose file.

Today `ReadBank` is a template over a size and a read lambda. `Load` looks up the archive, opens the entry and wraps `EntryReader::ReadAt`. `LoadFile` opens a `platform::File`, clamps its size to `uint32_t` and wraps the file's `ReadAt`. Once the count is read, `ReadBank` releases only the slots at or past `slotCount`, and it calls `Release` without `Stop`. It then shrinks or grows the vector with `resize`, which keeps every earlier slot as it was.

That is the cause. A slot whose present byte is zero is skipped with `continue`, so the old buffer stays in it. A record that does not fit ends the read with `return`, so every later slot stays old as well. When a slot is filled, `CreateSecondaryBuffer` writes into `&slots[number]` over a buffer it never released. The tail trim also differs from `ReleaseSlots`, which stops each buffer before releasing it.

One fix would free each slot inside the loop before it is written or skipped. But that still leaves the slots past an early return untouched, and it spreads release logic across three branches. I will release everything and `assign(slotCount, nullptr)` as soon as the count has been read. Every exit after that point then leaves a bank that matches the file so far, with empty slots after it. To share the stop-then-release loop, I am turning the `ReleaseSlots` member into a free helper that takes the vector. The destructor and `LoadWavFolder` will call that helper, and the header must drop the member's declaration.

The two source lambdas exist only because an archive entry and a loose file read differently. The archive code now has `ArchiveRegistry::OpenEntry(mount, path)` and `OpenLooseFile(path)`, both of which return an `EntryReader`. `OpenLooseFile` does the `uint32_t` clamp itself. So `ReadBank` can take a `const EntryReader&`, and `Load` and `LoadFile` each shrink to one line. That also removes this file's need for `<limits>`. The BGM and image loaders are moving to the same reader, so all three read through one path.

Edge cases. A missing archive, a missing entry or an unopenable file makes the reader false, and `ReadBank` returns before touching the slots. The same happens when the file is under 4 bytes or the count cannot be read. In those cases the previous bank survives. I am keeping that on purpose, and the comment will say that the bank is only replaced once the count is read. The count is still clamped to `size - 4`, since every slot takes at least its present byte. `Stop` before `Release` matters because a reload can happen while an effect is playing. The per-record bounds checks stay as they are, now reading through `source.ReadAt`.

A test should load a bank with sounds in several slots and then load a second bank over it. The second bank should mark one of those slots empty, hold fewer slots, or be cut off partway. Afterwards the emptied and unreached slots must be null, so `Play` on them does nothing, and the count must match the new file. A missing or too-short file must leave the first bank intact. Running the same file through `Load` and `LoadFile` should give identical slots. If the test setup can count `Release` calls on buffers, every buffer from the first bank should be released exactly once.